Every run of the program loads the HTTP library, and the TLS libraries behind it, at startup, even though most runs never fetch anything. That load should happen only at the first fetch, so runs that never fetch don't pay for it. A test should guard this so it doesn't regress.

Today the fetch code is probably linked straight against libcurl, so the dynamic loader maps it and its TLS dependencies before main runs. The fix is probably to open the library at run time on the first call to tools::fetchToFile and resolve the symbols it needs then. That means touching the fetch implementation and the build's link flags, which still need a look. Failing to load should probably make the fetch return false rather than abort. The other approach, keeping the direct link and relying on lazy symbol binding, doesn't help, because the libraries still get mapped at startup.

The test needs a process where nothing has fetched yet. Earlier tests in the same binary already fetch, so I run the body in a death-test child with the threadsafe style, which re-executes the binary. In the child I check /proc/self/maps for "/libcurl" before and after one fetch from a TestServer, and report each failed condition as a separate bit in the exit code. std::_Exit skips the child's teardown. The new include of cstdlib is for std::_Exit.